The employee window builds fourteen tabs in a row on its tab widget. Each addition probably makes Qt re-lay and re-measure the tab bar, which wastes time while the window opens. I want the tabs to be added as one batch, with a single layout pass at the end. The result must be exactly what a plain QTabWidget gives. Sizes, size hints and tab rectangles must match, and so must the painted pixels. This must hold before and after the window is shown, when the tabs overflow into scroll buttons, and when another tab is added later.

Today frmemployee::buildPages makes MultiPage1 as a plain QTabWidget. It then adds fourteen pages through LazyPages, one addTab at a time. Each insertion probably triggers the tab bar's own relayout and geometry update. That repeated work is a likely share of the opening cost, on top of the page building that LazyPages already defers.

I plan a small TabWidget subclass with beginAdding and endAdding calls. These are named by the callers, so they are part of the interface. Between the two calls it should hold back the per-tab layout work. endAdding then does one full update. I prefer explicit bracketing over suppressing updates with setUpdatesEnabled. That would only stop painting, not the geometry recalculation. I also prefer it to changing LazyPages, which should not need to know how its host batches. In frmemployee, MultiPage1 stays a QTabWidget pointer. I keep a TabWidget pointer alongside it to bracket the whole LazyPages block.

The risk is that the deferred state leaks. Cached size hints, tab rects or scroll-button state could differ from what QTabWidget computes tab by tab. Several cases need care. The batch happens before the window is shown, so the first show must still lay out correctly. A narrow window makes the tab bar use scroll buttons, and their visibility and tab offsets must come out the same. An addTab after endAdding must go back to normal behaviour, with nothing left suppressed.

The test builds twin windows, each a QVBoxLayout around a QTabWidget or a TabWidget. It adds the same fourteen labelled pages to both, with the TabWidget bracketed by beginAdding and endAdding. It runs at widths 1200 and 500, so the 500 case should force scrolling. At each stage it compares sizeHint, minimumSizeHint, the tab bar's sizeHint, count and every tabRect. The first check runs before showing. The second runs after both windows are resized to the chosen width by 300 and shown. After qWaitForWindowExposed, it also compares grabbed images of the two windows pixel for pixel. It then adds a "Pension" tab to both and repeats the metric and image checks.

Comparing images catches painting differences that the metrics would miss, such as a stale scroll offset or missed repaint. QVERIFY2 messages carry the stage and width, so a failure shows which case broke. I need to add the QVBoxLayout and tabwidget.h includes to the test. I also need to register the new slot, tabsAddedAtOnceLieAsQtLaysThem, among the private slots.